When several server threads store submissions at the same moment, they collide on SQLite's single-writer lock and fall into its busy wait, which sleeps in growing steps. Concurrent stores become slow and uneven. Writes from within the server should instead take turns promptly.

Today Store opens a write transaction through InTransaction with sql::sqlite.beginWrite and then inserts the submission. Each connection runs in WAL mode, so readers never wait. Writers still serialise inside SQLite, though. When two of our own threads store at once, the loser is handed to SQLite's busy handling, which sleeps in growing steps before it retries. Under a burst of submissions the waits pile up even though the competing writer is another thread in the same process.

I want a process-wide std::mutex in the anonymous namespace, held by a lock_guard for the whole of Store. That way our own writers queue on a mutex that wakes promptly, and SQLite sees one writer at a time from us. It has to be a single global and not a per-connection member, because each connection has its own handle and a member would not serialise anything. Other processes writing to the same file still go through the busy wait; the comment should say so.

A test should run many concurrent Store calls. It should check that every submission lands and that none fails with a busy error.